Searching programme texts across the whole table is slow, because every place in every text is compared unit by unit, with case ignored. We want the search to run several times faster on a full table. It must still find exactly the same programmes it finds today, which are the ones where String::findIn without case would find the wanted text. That includes mixed-case Cyrillic such as ё and Ё, Latin letters that look like Cyrillic ones, hits at the very start or end of a text, and hits that fall anywhere inside a longer text.

Right now the search checks each programme with containsText, which calls String::findIn with case ignored. That means upper-casing and comparing at every place in every text. On a whole table that cost adds up. I plan to upper-case each UTF-16 unit once into a 64K-entry lookup table. I will also collect the few units whose upper case equals each of the first two wanted units. With SSE2, I can then test eight places at a time for a match on those two units, and run the full comparison only where a place passes. Any text left over after the eight-unit steps goes through a plain loop that uses the table.

The risk is that the fast path drifts from findIn. Possible causes are a wrong bound on the vector loop, a candidate missed because a letter has more case variants than the filter allows, or mask bits handled per byte instead of per unit. For letters with too many variants I fall back to the scalar loop rather than guess. Wanted texts shorter than two units still find nothing, as before.

The test should compare the new search against findIn directly. I'll generate a few hundred random texts of random length below 40, drawn from a small alphabet that mixes cases, ё/Ё, Latin/Cyrillic look-alikes, spaces, dots and tabs. For several wanted strings, the matching programme lines must equal the texts findIn accepts, in order, skipping the "# " heading lines. A single-letter query should yield nothing.